The shared test helpers still include a routine that answers a Qt file dialog by typing a path into it. Probably nothing calls it any more. The helpers should keep only what the tests actually use, and they should stop depending on the file dialog and the internals of its widgets.

Today `AnswerNextFileDialog` registers a callback through `WhenModalOpens`. When the next modal window appears, the callback casts it to `QFileDialog` and stores the caption in `seen`. It then looks up the child `QLineEdit` named `fileNameEdit`, types the path, presses Return, checks that the dialog has closed, and finally runs `then`. That lookup depends on an object name inside Qt's own non-native dialog, so the helper is fragile. It is also the only reason this header includes `<QFileDialog>`. I believe the flows that used it no longer open a file dialog. Before deleting it I will search the whole project for callers, because any test that still uses it would stop compiling.

I prefer removing the helper to keeping it around, since unused code that relies on private widget names tends to break quietly. I will drop the `<QFileDialog>` include along with it. I will leave `<QLineEdit>` and anything supplying `std::function` alone unless I confirm nothing else in the file needs them. `WhenModalOpens` stays, because other helpers probably still rely on it. No new test is needed. The check is that the test targets still build and the existing suite passes unchanged.